Opening the vote log (投票ログ参照) today shows every bet as 未判定 unless the user has first run the separate results-reading menu item for that day. That is true even when PAT's folder already holds the day's results. Users expect the vote log to judge bets and fill the results page by itself.

The day's results file should be brought up to date quietly whenever PAT's result files are newer than it or it is missing. It must never be replaced by fewer races than it holds. Anything at its name that is not a regular file must be left alone. Only a failed write should be reported.

Today `buildResults<Ks>` does everything in one pass. It checks the PAT folder through `patFolderOrSay`, lists the `KS-?????.JRA` files, and warns with `kNoResultFiles` when there are none. It then condenses up to 50 of the day's races, sorts them, and compares the result against the existing `.SEI` file so that kept results are never replaced by fewer. That path is right for the menu item, where the user asked and warnings make sense. The vote log needs a silent variant. A missing folder, no KS files, or nothing for the day must return without a word, because the user only opened a log and did not ask for results.

I'm splitting the shared core into `condenseDay<Ks>`: walk the files, stop at 50, keep what `condense` yields, sort. `buildResults` keeps its prompts and its merge logic and calls the helper. A new `refreshResults<Ks>` calls it too. I'm also naming the function-pointer type `Condense` so the signatures stay readable. I'd rather not give `buildResults` a "quiet" flag. The menu path and the refresh path differ in more than prompting: the refresh skips work by timestamp and reports an outcome, so a separate function is clearer. The public entry `RefreshResults` follows `BuildResults`: it returns `NothingNew` unless `PatOpt` is set and `Ver` is "98" or "95", then dispatches with `seiFromKs98` or `seiFromKs95`. It returns an enum of `UpToDate`, `Written`, `NothingNew` or `Failed` so callers and tests can tell the outcomes apart.

The refresh has several edge cases.
- If the folder is empty or not a directory, or there are no KS files, it is `NothingNew`.
- A symlink or non-regular file at the `.SEI` path is left alone and reported as `NothingNew`. The vote log will name what it found there.
- If the `.SEI` exists and its mtime is at or after the newest KS file's mtime, I skip the work entirely and report `UpToDate`. This also means an older, changed KS file from the past does not rewrite a newer `.SEI`. That is intended: newer-by-time is the trigger.
- Otherwise I condense. If nothing is found for the day, it is `NothingNew`.
- If `readSeiFile` fails, I leave it; `readSeiFile` probably treats a missing file as empty, which still needs a look.
- If the new set has fewer records than the held one, nothing is written.
- If the bytes are identical, it is `UpToDate`.
- Otherwise `saveFile`. On failure, `prompter.critical` is the only message this path produces, and the result is `Failed`.

I need `<QDateTime>` for the `std::max` over `lastModified()`. A default `QDateTime` is invalid and compares lowest, so it works as the starting point.

Elsewhere, the header gets the declaration and enum plus a note on `ShowVoteLog98/95` saying the desktop vote log refreshes first. The vote log window should call `RefreshResults` before `ShowVoteLog`. That wiring lives outside this file.

Tests should pin down the whole sequence:
- With no KS files, the bet is unjudged and no file is made.
- After adding a KS file, the file is written at 186 bytes and the bet is judged.
- After aging the `.SEI` and adding a newer second race, the file grows to two records.
- When a KS file is removed and another touched, fewer races never overwrite.
- When old KS files are changed but dated older than the `.SEI`, the file is unchanged.
- A symlink at the path returns `NothingNew` and stays a link, and nothing was prompted.

A UI test should open the vote log menu item with the `.SEI` deleted and expect the file recreated, every row judged, and the results page filled.